Fuzzing turned up a file where one object gets a mesh block and then a light block, so it ends up a light that still carries mesh data. Its faces can name missing vertices, and it lacks mapping coordinates and colours. Such data should get the same checks as a mesh.

Right now `Scene::checkMeshes` walks the object list but skips anything whose `kind` is not `ObjectKind::Mesh`. The loader evidently keeps the mesh arrays when a later block changes the kind. An object that began as a mesh and then became a light keeps its faces, vertices and counts, but escapes the check. Faces that point past `vertexCount` stay in, and `texCoords` and `vertexColors` are never filled to one entry per vertex. Anything downstream that reads those arrays for a non-mesh object then trusts data nobody vetted.

I could stop the loader from changing kind, or clear the mesh data when it does. But the data is still reachable through the object. The simplest fix is to drop the kind filter, so every object that has faces or vertices goes through the same cleanup. Objects with no mesh data just pass through empty loops. I also need to update the comment above the function to say that other kinds are covered.

The test builds a "Both" object: a vertex list of `kTriangle`, faces {0,1,2} and {0,1,9}, and then a 0x4600 light block. It checks that the kind stays Light, that no faces are left, and that there are three texture coordinates and three vertex colours.